In the report designer, switching the measurement units leaves the object inspector showing numbers in the old units. The change only shows after the user clicks or moves something. The inspector and the position read-out should show the new units as soon as the units are switched.

Right now SetUnits in the designer form only stores the new value in Options.Units and updates the StatusUnits label. The inspector values and the status read-out are computed elsewhere, probably in RefreshInfo, and nothing calls that at this point. So the old numbers stay on screen until some unrelated event triggers a refresh. The smallest fix is to call RefreshInfo at the end of SetUnits, once Options.Units is set, so the refresh reads the new units. I prefer that to having each caller refresh on its own, because every path that changes units goes through SetUnits. I still need to check that RefreshInfo copes with no selection, or with several objects selected.

The test places a memo at 36,40 and clicks inside it to select it. It checks that InspValues[irLeft] reads "36", switches to units 1 and expects "10,00". It then switches back to 0 and expects "36" again, so the refresh is shown to happen right away and to be reversible.